The stage timings in the benchmark tools are skewed by the allocator rather than by the work being measured. Large buffers are probably mapped fresh on every allocation and handed back to the system when freed, so each round pays again for mapping and page faults. I want the tools to be able to keep freed memory in the process, so the timings reflect the stages themselves, and I want a test that guards this behaviour.

Today both benchmark mains go straight to their dispatch, whether `--stages`, `--list` or `--rss`. With glibc defaults, a multi-megabyte request is probably served by its own mapping and unmapped again on free, and trimming can hand the top of the heap back too. Every round then starts cold. One option is to make each stage reuse its buffers, but that reaches into every stage and still misses allocations made inside libraries. Another is to set the allocator's environment variables, but that depends on how the tool is launched. A single call at the top of each main, provided by the shared sys memory header, avoids both problems and puts the policy in one place where it can be tested.

The test should check both halves of the contract after calling `sys::keep_freed_blocks()`. First, an 8 MiB block does not raise `mallinfo2().hblkhd`, which means it came from the heap and not from a separate mapping. Second, after `free`, `fordblks` is still at least the block size, which means the memory was not returned. I touch the first and last bytes through a volatile pointer so the compiler keeps the writes and the allocation. The test needs `<malloc.h>` for `mallinfo2`. Sanitizer builds replace the allocator and have no such bounds, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.